The comments beside the menu entries in the `Features` struct quote the Persian labels with Arabic letter forms. They use Arabic yeh (ي) instead of Persian yeh (ی). Plurals and compounds are written without a zero-width non-joiner, so "آزمودنیها" appears where "آزمودنی‌ها" is meant, and "بروز رساني" where "به‌روزرسانی" is meant. Anyone searching the code for the real Persian label cannot find these comments. They should quote each label in standard Persian orthography.

Each menu-entry std::function slot in `Features` (startRegistration, editSubjects, competence, runTest, scoring, showCode, answerSheet, subjectFile, settings, about, update) has a comment naming the menu label it serves. Several of those labels are spelled with U+064A Arabic yeh rather than U+06CC Persian yeh. Plural and compound forms are missing the zero-width non-joiner: "آزمودنیها", "فعالیتها و توانمندیها", "کلید گذاری", and "بروز رساني" should be "آزمودنی‌ها", "فعالیت‌ها و توانمندی‌ها", "کلیدگذاری", and "به‌روزرسانی". These strings look almost identical on screen but differ byte for byte. A grep for the label as it is properly typed in Persian misses them. "پاسخنامه" and "درباره ما" are already correct and stay as they are.

This is comment text only, so no behaviour changes. The fix is to rewrite each quoted label with Persian yeh, the ZWNJ where the word breaks, and the joined or hyphen-free forms. The actual UI label strings probably live elsewhere and are likely being normalised to the same spelling. I still need to check that the comments end up matching those strings exactly, including the ZWNJ code point. No test is needed for comments. If the visible labels are changed too, a test or a quick search should confirm that no Arabic yeh is left in the user-facing strings.